The DDS test helper reads an image from a byte buffer it does not own. Since block-compressed formats are kept as stored, the decoded record can point into those bytes, which may die before the record. Reads must stay valid for as long as the helper lives.

Right now DdsRead takes a const reference to a vector of bytes and calls image.ReadImage on file.data() with the size, storing the outcome in result and info. Nothing keeps those bytes alive. If the decoded record for a block format points into the caller's buffer, then a test that passes a temporary, such as DdsRead read(DdsFile(...)), ends up with image holding a dangling pointer once the full expression ends. Any later check of the image data then reads freed memory.

The simplest fix is for DdsRead to own the bytes. The constructor takes the vector by value and moves it into a member, file. That member has to be declared before image so it is built first and destroyed last. Moving keeps temporaries cheap, and callers who pass lvalues still compile because they just get a copy. The move needs <utility>. A test should build the file as a temporary and then check the image's block data after construction.